The key file checker flags a module that lists only itself in its "uses" clause. It probably misses a module that names itself alongside other modules, for example "MODULE:ADC uses ICS ADC". A self-dependency should be reported at that module's line wherever it appears in the list.

The table-driven test in KeyFileChecker.EachMistakeIsFoundAtItsLine covers "module uses itself" only with "MODULE:ADC uses ADC", where the module's own name is the sole entry after "uses". That leaves open whether the check looks at every name in the list or only a lone or first one. I still need to read the checker. If it compares only a single dependency against the module's name, it needs to loop over all entries in the uses clause and raise usesItself whenever one of them equals the declaring module.

The test should pin down the mixed case. I put a valid module ICS first so that the other dependency exists, then declare "MODULE:ADC uses ICS ADC". The expected result is exactly one usesItself warning at line 19, the line the existing duplicate-module case also expects for the second appended module. Listing ICS as the first dependency makes sure the check does not stop at that entry. Listing it as a valid module also makes sure no unrelated error appears, so the expected set contains only the usesItself warning.